A fuzzed interlaced PNG with a broken IDAT makes the image plugin fail the decode, which is correct, but each failed attempt leaks memory, about 256 bytes per decode for that file. A book full of such pages would leak a little more on every read. Broken interlaced PNGs should keep failing cleanly, with nothing lost however many times they are decoded.

Today pngDecode owns the work vector and passes it to decodeRows, because libpng reports errors by longjmp back out of decodeRows, and that skips the destructors of its locals. The interlaced path breaks this rule. It builds a local std::vector<png_bytep> of row pointers into work and hands it to png_read_image. A corrupt IDAT makes libpng jump out mid-read, so that vector's heap block is never freed. The comment claiming nothing with a destructor is skipped is simply wrong for this path. My fix gives the caller a small struct holding both work and the row-pointer vector, and decodeRows only takes references to them. The single-pass path stays as it is. I could also allocate rows with png_malloc or clean up inside the setjmp handler, but caller ownership already fits how the code is laid out. It also keeps the rule in one place: no local of decodeRows has a destructor.

The test loads the 117-byte fuzz file and checks that every decode fails. It then decodes 400 more times and checks that mallinfo2's uordblks grows by less than 16 KiB, which 256 bytes per decode would exceed. Under AddressSanitizer mallinfo2 reports nothing, so there LeakSanitizer has to catch the leak instead. The test needs <malloc.h>.